Two gaps in the HTTPS client need closing. When certificate checking is turned off, the only trace is a log line, so users never learn that their connections are unauthenticated; they should be told once, through a message box in the GUI or standard error in varnokctl. TLS reads and writes also wait only per operation, so a slow server can stretch one request without limit. They need to respect an overall request deadline.

Today http_tls_handshake only logs "certificate check is off" for each connection when verify is off, and nobody reads that log. I want the log line to stay per connection, plus a single DtuMessageBox on the first connection after checking goes from on to off. An atomic flag exchanged on use works here, because handshakes can run on several threads. http_tls_configure re-arms the flag only on an on-to-off transition, so calling configure again with checking still off does not warn again. The header comment has to describe this, since the message box is user-visible behaviour.

For the deadline, http_tls_read and http_tls_write_all currently pass the bare timeout_ms to WaitForRetry on every retry, so each wait can take the full time-out. They get an int64_t deadline_ms alongside the time-out, matching the socket functions. Each wait is the time-out cut short by the deadline, and a passed deadline fails with -1. A deadline of 0 keeps the old behaviour. That needs <cstdint> in the header. Tests should pin down that the message appears only once per off-switch, and that a read stalled past the deadline returns -1 before the time-out runs out.